When a connection attempt fails, either because the address is refused or because no description can be obtained, streams kept from an earlier connection stay alive. They can later trigger a reconnect or pass on events from a host the controller no longer holds. A failed attempt should leave nothing running that acts for an old host.

In `describe`, both failure exits set a failed phase and return. The first is when `allowed` is false and `refusedAddressMessage` is reported. The second is when `description` is empty and either `m_launchFailure` or `failure` is reported. Neither exit touches the streams kept from before the attempt, nor `m_mux` and `m_host`. So a kept stream that later ends or goes silent can still go down its usual path, which probably schedules a reconnect. Its events would also still be read as coming from the host that `m_host` points to, even though the controller has given up on it. The guards on `m_shouldStayConnected`, `m_currentURL` and `m_attempt` do not catch this, because the attempt is still current.

I'll add one small helper that calls `cancelStreams()` and clears `m_mux` and `m_host`. Both failure branches call it just before `setPhase`, so the teardown cannot drift between them. I clear the pointers rather than only cancelling the streams, so that nothing later reads a host the controller no longer holds. I still need to check that `cancelStreams` copes with having no streams.

A test should cover two cases. In the first, a refused address after an earlier live connection must lead to no reconnect when the old stream ends. In the second, a failed description must leave the phase failed with the launch failure message when one exists.